Indexing a deeply nested file uses memory that grows with the square of the nesting depth. Each item keeps its own copy of its name, and a qualified name repeats every enclosing name. Some names also hold the text of items nested inside them, such as a JavaScript destructuring pattern whose defaults declare more functions. A file nested a hundred thousand levels deep can need gigabytes. Indexing should take memory roughly proportional to the file, while the symbols reported, their kinds, lines and qualified names, stay exactly as they are today.

Today the walk in the rule code gets a name for each matched node as a `std::string` from `rule_name`: field text, declarator text, a child's text or a snippet, all copied. It keeps the enclosing names on a `std::vector<std::string>` stack, and `push_symbol` stores an owned string in each `Symbol`. The tests' `render(const Symbol&)` just prints `s.name`. Once the names are qualified, the item at depth d carries a string about d names long. Over a chain of nested `fn a(){` that adds up to quadratic memory. The JavaScript pattern case is worse: the name is the pattern's whole text, and each nested level's text contains every level below it, so the copies are quadratic even before any qualification.

Every one of these names is already a slice of the source text. My plan is to store each name as a range into the text, plus a marker for a snippet that was cut short. The scope stack then holds positions of symbols instead of strings, and `FileSymbols` builds the qualified name when asked, through `index.name(position)`, by walking the enclosing entries. That keeps memory linear.

I considered interning strings or sharing prefixes with reference counting. Ranges are simpler, and the code already treats field and node text as views. The catch is snippets. A cut snippet ends in an ellipsis that is not in the text, so it cannot be a plain range. Hence the cut flag. A name that serves as the prefix of other names has to be a whole piece of the text, so no row whose record is `Record::scoped` or `Record::impl_block` may name by `NameFrom::snippet` or `NameFrom::field_or_snippet`. I want a rule-table test that walks `all_rule_tables()` and enforces this, so a future row cannot quietly break it.

`Symbol` no longer has a name string, so anything that builds symbols by hand has to change. The attached-item tests will go through a test-support helper that takes name, lines and kind. In this file, `render` takes the index and a position and prints `index.name(position)`. The whole-file `render` loops over positions. `DeepNestingIsLinear` renders position 0 instead of `symbols.front()`. `attached_item` probably also needs a look: it scans all symbols for each query, and I mean to give it a precomputed sweep in a `finish()` step while I am in there.

One edge case is qualification through an impl block nested inside a function. With positions on the stack, the impl block's entry has to carry both the enclosing function and the impl's type. I'll add a Rust case with `fn outer` containing `impl W` containing `fn get`. It should render `fn 1-5 outer +`, then `type 2-4 impl W +`, then `fn 3-3 outer::W::get +`. The impl block keeps its displayed name `impl W`, while its items are qualified by `W`.

The memory test should use depths where quadratic behaviour would be unmistakable. For Rust, 100,000 nested `fn a(){` should give 100,000 symbols, and the third should render as `fn 3-199998 a::a::a +`. For JavaScript, a function `f` wraps 30,000 nested `const {a = () => {` patterns. That should give 30,001 symbols, and the third should start `fn 3-60000 f.{a = () => {` followed by the next pattern line. Checking only a prefix of the render keeps the test from building a huge expected string, while still showing that the pattern text past its first line is part of the qualified name.